Choosing a menu item that the user's permissions disable does nothing, but calling openScreen on the main window directly with that item's code still opens its screen. A disabled item should stay closed no matter how it is requested, so the permission rule holds everywhere.

Today MdiMainMenu::openScreen returns early for an unknown code and for a convocation command while the session is the admin convocation. After that it looks up the ScreenSpec, works out the form name and opens or raises the subwindow. It never checks whether the menu action is enabled. The only protection is that a disabled QAction cannot be triggered from the menu. Anything that calls openScreen by code skips that check. I'd rather not copy the permission logic into openScreen. The menu action already holds the result, so I check m_menu->action(menuCode)->isEnabled() after the existing guards and return if it is false. I put it after the entry lookup on the assumption that a code that gets past it always has an action, but that needs a look. I'd also update the header comment for openScreen to say it now does nothing for a disabled item.

In the existing test where N13 is disabled, I'll call w->openScreen(u"N13"_s) directly after the menu attempt and expect the MDI area to stay empty. Choosing N12 afterwards must still open exactly one window named N12.